Toggling a mark's shadow is not something undo puts back: a pen stroke, arrow or rectangle keeps the new shadow setting after undo. Undo should restore the shadow setting like colour and size. Because a pen stroke never shows a shadow, toggling it on a pen should not trigger a redraw.

Today Pen::keysForValuesToObserveForUndo lists only points, color and size, so a change to hasShadow is invisible to undo. Arrow and OutlinedRectangle have the same gap. I am adding hasShadow to each of those lists. The redraw set is now derived: Graphic::keysAffectingDrawingContents joins the declared content keys with every settable and undo-observed key, minus bounds keys. For Pen that matters, because hasShadow is already in its content list and now also comes in through undo. Yet drawContentsInView draws no shadow for a pen, so a redraw there is wasted work.

Rather than drop hasShadow from Pen's content list, which the derived set would re-add, I declare it in the new keyPathsNotAffectingDrawing field. That field is subtracted last. A test should pin that Pen's undo keys include hasShadow, matching the updated expectation table, and that its drawingContents keys still include color but not hasShadow.